Reading an object's keys always allocates a fresh std::string per key, even when the key has no escapes and could simply be viewed in the input. This happens on record reads and on skipped values. Key reading should avoid that copy where possible. Keys must still compare by their decoded value, so escaped keys match fields and are caught as duplicates.

Today next_key scans each key with scan_string into a new std::string and returns it by value. skip_value and read_object_form both call it, so every key of every object, including objects that are only being skipped, costs an allocation. read_string_view already has the no-copy behaviour I want. It scans the string, views the raw bytes in text_ when they hold no escapes, and decodes into caller storage otherwise. I will move that body out into a private scan_string_view that starts at the opening quote. read_string_view then just checks the kind and calls it.

Next I add next_key_view, which takes a storage string and uses scan_string_view for the key. next_key stays for existing callers and becomes a thin copy over it. skip_value and read_object_form can keep one key_storage each across the loop. A view into storage stays valid only until the next key read. Tests should show that an escaped key like n\u0061me matches the field and counts as a duplicate.